Hanging up a stream whose RIST destination never answers can crash the sender during teardown, so closing a stream must never take the process down, whatever state the peers are in.

Separately, the stream id reaches each RIST peer as its cname by being pasted into the peer URL. Ids with URL-significant characters, an embedded NUL byte, or more length than librist's cname field holds can spoil the parsed peer options or reach librist as a different cname than intended. Every id should become a valid, terminated cname of bounded length without touching the other peer options, and the operator should be told when the cname differs from the id.

Today `destroy_sender` takes the peer handles that `release_rist` gathered under the worker mutex. It calls `rist_peer_destroy` on each one and only then `rist_destroy` on the context. While the peers are being destroyed one by one, the context's protocol thread is still running. librist 0.2.7's thread walked the peer list without a lock, so pulling a peer out from under it crashed, and a destination that never answers is exactly when callers hang up. 0.2.11's thread still sends queued retransmissions through whatever peer they name, with no check that the peer still exists. `rist_destroy` stops that thread before it frees the peers, so the fix is to call only `rist_destroy` and never destroy peers individually.

That changes what `release_rist` has to do. It no longer needs the handles, only a count for the log line, and it still clears the records under the lock and destroys outside it. The comment there should also say that `rist_destroy` reports connected peers as timed out on the calling thread. That is another reason the lock must not be held. The "end close peers" log moves to the caller, just before the destroy.

The cname problem comes from `normalise_destinations`, which appends `?cname=` plus the raw stream id to every destination. `create_peer` then tacks `&miface=...&weight=1` on the end. The id goes into the URL unescaped, so an `&`, `?` or `#` in it changes what `rist_parse_address2` sees. An overlong id also depends on how librist copies it into its fixed `cname` array. I'll have `normalise_destinations` produce only base URLs and stop taking the stream id. `create_peer` then parses the base URL with just the network options and writes the cname into `config->cname` itself, bypassing the URL entirely. Escaping the id into the query string would also be possible, but it still leaves length and termination to librist's parser, and I want both under my control. A static_assert ties `kMaxCnameLength` to `sizeof(rist_peer_config::cname)` so the terminator always fits.

The cname comes from a small function. It cuts at the first NUL or at `kMaxCnameLength`, whichever is first. If that cut falls inside the string, it backs off while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so no character loses its lead byte. The back-off only runs when something is actually cut, so an id at or under the limit with no NUL byte comes through unchanged. A string of nothing but continuation bytes can shrink to empty, and that is acceptable. When the result differs from the id, `create_sender` logs it once before creating peers.

For logs, stats and the peer record I still want the familiar URL with the cname in it, so I build a separate shown URL: base, `?cname=`, the id, then the options. That string goes to `add_peer` and into `worker->peers`, while only the parsed URL goes to librist. The log line still passes through `escape_for_log`.

Tests should cover the cname function: a short ASCII id unchanged, an id with an embedded NUL cut there, a long ASCII id cut to exactly `kMaxCnameLength`, and a multi-byte character straddling the limit dropped whole. They should check that `normalise_destinations` output no longer carries a cname. Where the build links librist, creating and releasing a worker whose destination never answers should finish without crashing.